The "move device to another domain" button in the device options panel is enabled even when no target domain is picked in the combo box. Clicking it then moves nothing but still rebuilds the whole object tree, and that rebuild can fail badly if the database has gone away. The button should stay off until a domain is chosen and still respect the polling lock. Clicking with no choice should do nothing.

At the moment, EnableMove only passes its flag straight to BtnMoveDevToNewDomain->setEnabled. The combo box starts with no selection, because RzComboBoxDomainDropDown sets the index to -1, so the button can be on with nothing to move to. BtnMoveDevToNewDomainClick then finds no domain. Judging by the old panel test, which counted a model build, it still asks the host for a rebuild. I'll have EnableMove store the polling-driven permission in moveAllowed_ and enable the button only when that is true and currentIndex() >= 0. A currentIndexChanged hookup re-evaluates the button when the choice changes, and the dropdown refill calls it again after resetting the index. I'm keeping the permission as its own state rather than re-reading the combo box everywhere, so that polling and the selection stay independent inputs. In the click handler, a missing domain should return early without a rebuild.

That breaks the main-window polling test, because there is only one domain. It needs a second domain inserted, a rescan, and that domain selected before it checks that the button follows polling. The panel tests should pin down that the button is off with no choice, that a forced click changes nothing and triggers no build, and that choosing a domain turns it on unless polling is running.